The protocol import dialogs open with keyboard focus away from the address box, so users must click into it before typing. Each dialog should start with typing going into the address field. The JVC, RCA and Sharp dialogs also each repeat the same boilerplate for generating a burst from the entered fields, and that duplication should go.

Today CDialogProt declares Generate as pure virtual. CDialogProt_JVC, like RCA and Sharp, overrides it with the same one-liner: call its static BuildBurst with m_strAddress, m_strCode and m_nRepeats. Its Shape already holds the caption, ranges and digit counts, so the generator is the only per-protocol piece left. I'll add a plain function-pointer field to Shape, defaulting to null, and pass &BuildBurst at the end of the initializer. A plain pointer fits because BuildBurst is static and takes exactly address, code, repeats and ok, and it keeps Shape a simple aggregate. Generate in the base gets a body that clears ok and returns an empty string when no generator is set. It stays virtual so dialogs with different needs can still override it; those others still need a look. The Generate declaration in the JVC, RCA and Sharp headers goes too.

For focus, OnInitDialog sets focus on m_editAddress after WriteControls. The dialogs test should check, for every button's dialog, that focusWidget() is the IDC_ADDRESS edit, next to the existing checks on the empty fields and start presets.